When saving the clipboard history fails, the "Unresolved error" report is printed to standard output as well as logged. Standard output should carry only what a user asked for. Save failures should be reported through the log alone, with the user-facing problem notice unchanged.

Today HistorySaver::save() builds an "Unresolved error " string from the store error, writes it through DebugOutput::print, and passes the same text to LOG_ERROR. After that it works out the failure cause and posts the history problem once per cause. The print to standard output duplicates the log entry. Across the project, stray diagnostic output is moving into the log, and ManagedObjectContext::saveContext gets the same treatment. So I drop the DebugOutput::print call and pass the concatenated message straight to LOG_ERROR. Once nothing else in the file uses DebugOutput, its include goes too.

I am not routing DebugOutput itself into the log. It still has other callers, such as the category manager, so I remove the call here instead. The cause mapping and the first-time notice through m_told stay as they are. A test should install a log observer and check three things: standard output stays empty, exactly one error-level message starts with "Unresolved error ", and a save with no changes reports nothing.